The test checking that a pattern whose weight would push its level's total past the int limit gets dropped builds its JSON input as one long string concatenation inside ASSERT_TRUE. That is hard to read and inspect. I want the input built step by step in a named string, with the test's meaning and expectations unchanged.

Today the test passes `patterns.parse` a temporary made by chaining `operator+` over the opening bracket, three `pattern(...)` results and the separators, all inside the assertion macro. Chained temporaries like this are awkward to read in a macro argument and cannot be looked at in a debugger. Some compilers probably also warn about long `std::string` `+` chains. I build a local `std::string list` starting with "[" and append each pattern with its following "," or "]". Then the assertion only calls `patterns.parse(list)`. Appending into one buffer is simpler than a stream, and it keeps the order and separators exactly as they are.

The data must not change. The weights 2147483000, 648 and 647 are chosen so that 2147483000 plus 648 goes past 2147483647, while 2147483000 plus 647 lands on it exactly. The assertions stay the same: one level, two patterns and a totalWeight of 2147483647. Nothing else in the file needs to change.